Opening an account file only rejects folders today. If the chosen path names a named pipe or a device, the program tries to read it and can hang forever with no way to recover. Loading should refuse anything that is not a regular file and report it as not opened, the same way folders are handled.

Right now `openForReading` returns `NotOpened` for an empty path or for a path whose `pathKind` is `Directory`, and hands everything else to `file.open(path, true)`. A FIFO or a character device passes that check. Opening or reading it can block until a writer appears, possibly never, so the UI or load step freezes. The enum already has `PathKind::Other` for things that are neither files nor folders, so I'll reject that kind alongside `Directory`. Another option would be a non-blocking open or a timeout in `SdrFile`, but that touches much more code for a case we simply don't want to support.

I'll split the empty-path check out so `pathKind` is called once and its result kept in a local. A missing path should still reach `file.open` and fail there as before. I'm not sure how `pathKind` treats symlinks: does a link to a regular file count as a file? That needs a look. A test should create a FIFO (on POSIX) and confirm that `openForReading` returns `NotOpened` without blocking. It should also check that a directory and an empty path still give `NotOpened` and that a normal account file still gives `Loaded`.